The slide benchmark's report rows always say "out, 417 -> 643 px" and "back, 643 -> 417 px", whatever widths were actually measured. If the slide endpoints change, the report mislabels them. The labels should show the real from and to widths of each direction.

In `slide`, the loop over the two directions collects the median time and the fewest widths drawn from each `SlidePair`. The row labels, though, come from a fixed string holding the pixel widths 417 and 643. Each `Slide` probably records `from` and `to`, so the label can drift from what was measured. I will build the label inside the pair loop from `one.from` and `one.to`, the same way `expected` already takes its value from the last pair. It becomes a `std::string`, and the `format` calls take `way.c_str()`, because `format` appears to be printf-style. This presumes the pairs in a run share the same endpoints. If they differed, only the last pair's endpoints would show.

If `measured` is empty, `way` stays empty and the label breaks. The existing code already feeds an empty vector to `median` in that case, so I leave it as it is. I still need to confirm that `Slide` has integer `from` and `to` members, and add them where it lacks them. A test should check that the report labels match the configured slide widths in both directions.